Several test files each carry their own copies of the same small helpers: the sandbox prefix, string-table text lookup, reading a file as text, and a file-exists check. These copies drift apart, and the prefix copy misbehaves when SANDIVO_PREFIX is unset. The tests should share one set of these helpers.

Today the main-dialog and container tests define `prefix()` and `readText()`, the main-dialog and select-password tests define `loaded()`, and the container test defines `exists()`, each in their own anonymous namespaces. The copies of `prefix()` pass `std::getenv("SANDIVO_PREFIX")` straight into a `std::string`, and that is undefined if the variable is missing. The pickup support file already offers `readFile`, `fileExists` and the other shared helpers, and its header already includes `QuenloDlg.h`. So I am putting `prefix()`, `loaded()` and `readText()` there, declared in the header. `prefix()` returns an empty string when the variable is unset. `readText()` builds on `readFile()` rather than repeating the ifstream and stringstream pattern, and it keeps the bytes unchanged.

Each test file then includes the support header and adds `using namespace pickup_test;`. The private `exists()` becomes `fileExists()`. The old `readText` returned an empty string for a missing file, so I still need to check what `readFile` does in that case. The header no longer needs `test_ca.h`, so the install/export test includes it directly. The existing FatalCheck and dialog tests should pass unchanged against the shared helpers.